When the pending quads are turned into points, the batch's texture, filter, blend and clip are copied aside and copied back around the flush, and the index list is cleared again by hand. This is clutter that obscures what actually happens. The conversion should read plainly while producing exactly the same batches and draw results.

Right now QuadsToPoints trims the converted quads off `s.batch` and `s.batchIndex`. It stashes `batchTexture`, `batchFilter`, `batchBlend` and the four `batchClip` values. If quads remain, it counts a primitive break and calls `FlushBatch`. Then it moves the points in, clears `batchIndex` and writes the stashed key back. My understanding is that `FlushBatch` sends out what is pending but leaves the batch key alone, and probably empties the index list. If so, the stash and the extra clear do nothing, and the points simply keep the key the quads were gathered under. I still need to confirm both points in `FlushBatch` before dropping them.

When the batch is already empty, no flush happens. The key is untouched either way. The index list should already be empty, because the quads' indices were just trimmed along with their vertices, but that is worth checking too. The opaque check has to read `s.batchBlend` directly instead of the local copy. A test should check that points produced after a partial flush still carry the original texture, blend and clip, and that their opacity flag is unchanged.